While the monitor is running, it binds the port the controller sends to, so the tester or an application can no longer receive the stream during a session. Users want the monitor to pass every datagram it reads on to one or more HOST:PORT destinations, unchanged and in order, unparsable ones included. A destination that fails must never end the run. Failures should be counted and shown, and bad destinations should be rejected at startup with a clear message.

Today the options parser offers only text, count and seconds options, plus the mutually exclusive view flags. Nothing lets a user name destinations to pass the stream on to. I am adding a repeatable `--forward` option that fills a `forward` vector in MonitorOptions. Each value goes through `Forwarder::checkForm` as a CLI11 check, so a missing port, port 0 or port 65536 fails at parse time with a "--forward: needs HOST:PORT" message. I use `TakeAll` so repeats accumulate instead of overriding each other. I disable extra args so that a following positional word is not swallowed into the option.

The destination count limit is checked after `line.parse` succeeds and before the view is chosen. The error text is built from `Forwarder::max_destinations`, so it says 8, the same limit the help text states. A separate check is simpler than forcing CLI11's expected-count machinery to give a readable message. Host resolution and loop detection can't happen here because they need the network and the bound port. They belong to run time in Monitor, and they still exit with the bad-input status.

The help text has to explain the full behaviour. It covers IPv4 or a host name, arrival order, unparsable datagrams being forwarded too, and the limit of 8. It also says every datagram is forwarded even when the views only keep up with the newest, and that errors are counted but never end the run.

The options test should pin down these cases: a missing port, port 0, port 65536, an unresolvable name, a destination equal to the monitor's own port, and nine destinations. Each one must exit with status 2 and name `--forward`.